Running `instruments` lists only instruments that can be used. A connected instrument that cannot be used is left out silently, so the user cannot tell it is there. It should appear once, beside the others, with its USB vendor and product IDs, no number to choose it by, and a message that it cannot be used.

Today the `instruments` command numbers each usable instrument and shows its port and state. An instrument the simulated USB layer marks with "usable": false never reaches the listing, probably because enumeration counts only usable devices. I plan to have the USB layer return the vendor and product pair of every present device that either is not usable or lacks a driver. The command then prints each one with a new string resource that puts a dash where the number goes and formats the IDs as four-digit hex. I am choosing a dash over a number on purpose, so that no index is given to an instrument that cannot be selected and the numbering of the usable ones stays as it is.

In the test I am adding an unusable TOLVANE between the two usable ones. The expected output keeps "1" and "2" for the usable instruments and puts the unusable entry last, as "-  USB 0x1584:0x4100  The connected instrument cannot be used." The test should also confirm that the entry appears exactly once and that `files` is unaffected.